The test support code has two hand-written "win by continuous fours" searches. One covers plain boards. The other, rule_vcf, covers the rule referee and repeats the same loop with renju forbidden points added. The two can drift apart, so a fix to one silently misses the other, and the referee's oracle could end up judging the brain differently from the plain oracle. I want a single search that serves both boards. It should keep today's rule handling and every existing call site unchanged.

Right now rule_vcf on RuleReferee is almost a line-for-line copy of brute_force_vcf on RulesBoard. It checks for an immediate five, either at `first` or anywhere. It gives up when the defender has two five points or the four budget is spent, and it forces the one block when the defender has a single threat. Otherwise it tries every empty four-making cell and recurses after the forced block. The only real differences are two forbidden checks: a forbidden attacker stone is skipped, and a forced block that is forbidden to the defender counts as a win. The plain version also computes `fives` before checking whether the defender already has a five. That ordering is harmless, but it is a drift between the copies.

I'll make brute_force_vcf a template over the board type. Inside it, a local forbidden lambda uses `if constexpr (requires ...)` to call b.forbidden when the board has it and returns false otherwise. I'll also move the `fives` computation inside the defender-has-no-five branch, so `fives[0]` is only read where the attacker has just made a four. Then rule_vcf just forwards to it. This beats a virtual interface because RulesBoard needs no forbidden method and no overhead.

The callers keep their signatures. I should check that the header holding rule_vcf can reach the template's definition. In the tests I'll also move the duplicated BrainMove/brain_move helpers into the shared support header, with the depth passed explicitly. The existing renju tests, such as white winning through a forbidden point and NeverMissesAWinByFours, should still pass and pin this down.